Writing a merged PDF produces far too many small writes to disk. For example, a thousand-page merge makes roughly a thousand separate writes. This happens because the output is pushed to the file every time qpdf finishes a stream, not only when a large block has built up. The output should be written in large blocks and at close. Failed writes must still be reported as errors when the file is closed, so a full disk never leaves a cut-off PDF that counts as written.

Today `PDFFileOutput::write` appends to `buffer_` and calls `finish()` once the buffer reaches `kBlock`. `finish()` is also the override qpdf calls, and it does the actual `::write` loop and clears the buffer. qpdf calls `finish()` on the pipeline after every stream it writes. So every stream end empties whatever small amount is buffered, and the block buffering only helps within one stream. That explains one small write per page-ish stream in a large merge.

I'll split the roles. I'll add a private `flush()` that holds the write loop. `write` will call it when the buffer is full, and `close()` will call it before releasing the file. `finish()` becomes a no-op. I considered flushing in `finish()` only when some threshold was met, but that just duplicates the check in `write`. The data has nowhere else to go but `close()`, so an empty `finish()` is clearer. Error handling stays the same: the loop stops once `error_` is set, the close failure records `errno` if nothing failed earlier, and `close()` raises through `failWritingPDF`. The class comment about qpdf finishing pipelines more than once and from destructors no longer needs to justify deferring errors, so I'll trim it. A test should check that a multi-stream document writes correctly, and that a failing write still throws from `close()`. I'll need to check that every caller calls `close()`, because data left after the last full block is now written only there.